Large transforms in the AVX2 path are slower than they should be. Forward, inverse and convolution all split a block above the leaves one radix-4 level at a time. Each level is a full sweep over a block that no longer fits in the first-level cache, so memory traffic, not arithmetic, dominates big multiplications. I want fewer full passes over large blocks. The results must stay exactly as they are, so that forward, inverse and convolution still agree with each other, and with other paths, for every size, including those whose level count does not pair up evenly.

Today `forwardBlock` works on any block larger than `plan.leafPoints()` in two stages. First `blockDifPass` runs one radix-4 DIF step over the whole block of L points. Then it recurses into four quarters of L/4 points each, at quad offsets k·L/16. `inverseBlock` mirrors this: it recurses first and finishes with `blockDitPass`. `convolveBlock` does the DIF pass, recurses with the matching slice of `spectrum`, and then does the DIT pass. Each of these passes streams the whole block through memory. For large L the data leaves the first-level cache between one level and the next, so every point is loaded and stored once per level.

Two consecutive levels only ever mix a fixed set of quads. With Q = L/64 quads, step k of the outer level and step k of the four quarter-level steps together touch exactly the 16 quads k + a·Q for a < 16. The outer step k + r·Q uses quads r, r+4, r+8 and r+12. Quarter m's step k then uses quads 4m through 4m+3. So I can load the 16 quads once, run the four outer radix-4 butterflies and then the four inner ones, and store once. That halves the traffic for those two levels. Sixteen `CVec` values will probably not all fit in registers, but spilling to the stack still stays in L1, which is the point. The DIT version does the same in reverse: inner butterflies first, outer second, with stores after the outer step.

I could instead write a true radix-16 butterfly with combined twiddles. That would need new twiddle tables and would change the arithmetic order, so results would no longer match bit for bit. Reusing `radix4Dif` and `radix4Dit` keeps every value identical to the level-by-level path, and it keeps twiddles as they are. The outer step takes `stepTwiddles(L)` at index k + r·Q. All four quarters share `stepTwiddles(L/4)` at index k, because the quarter step's stride is also Q, so I load that twiddle once per k.

The fused step only makes sense while a sixteenth of the block is still at least a leaf. Otherwise the recursion would skip past `leafPoints()`. So a small helper decides between 16 parts and 4 parts: 16 while L/16 is at least `leafPoints()`, else 4. The one-level passes stay for the case where a single level remains above the leaves, which happens whenever the count of levels above the leaves is odd. All three recursive functions use this choice. The child size becomes L/parts, the quad offset becomes k·(size/4), and the `spectrum` slice follows the same offset. For convolution the DIF and DIT sides must pick the same split, which they do because both come from the same L.

Parallel splitting moves to L/64 outer steps, with grain `FFT_PARALLEL_RANGE_POINTS / 64`, so each range still covers the same number of points. `forEachBlock` now gets 16 children at some levels. Abort polling stays at entry of each block of at least `FFT_POLL_POINTS`, so its granularity shifts a little but stays in place.

Tests should check that forward followed by inverse round-trips, and that convolution matches a reference. Ideally they should also check the spectra are bitwise identical to the level-by-level path. They should cover sizes where L/16 equals the leaf size exactly, sizes with an odd number of levels above the leaves (a trailing single level), and sizes large enough to run several parallel ranges.